In findTurn, the first line of the condition that matches a cached TurnMemo runs longer than the rest of the file's code. The request is to rewrap that condition so each line stays within the project's line width and reads like its neighbours, with the logic left exactly as it is.

The probe loop in findTurn walks turnSlots from homeSlot(key) and accepts a TurnMemo only when every field matches. That means key, sense, radius, outsideDiameter, hand, halfDiameter and angleStep, then the start-piece count, samePieces against state.pipeShapes.entries, and sameRoom on the machine. The first line of that condition packs five comparisons and ends with memo.hand == hand. That makes it visibly longer than the lines that follow it, so it probably breaks the formatter's column limit.

The fix is whitespace only. I move the hand comparison down so it starts the second line, before the halfDiameter and angleStep checks. I keep every comparison and keep the && order unchanged, because short-circuit order here costs nothing and changing it would turn a formatting cleanup into a behaviour question. Nothing else needs to change. Existing tests of memo lookup should pass unchanged. If the formatter is run in checking mode, it should now report this spot as clean.